WMF pictures come out worse than EMF ones. They are drawn by libwmf's gd device, which gives hard, jagged edges and its own 7-bit transparency that has to be folded over white by hand. Some files also fail or play wrongly when their header understates the largest record. WMF should be drawn the way EMF already is, through SVG and librsvg, so both formats look alike, keep embedded bitmaps, and render even when that header field is wrong. EMF output should stay as it is, or become more reliable.

Today PlayWmf builds a libwmf API with wmf_gd_function, scans for a bounding box, plays into a gd image of the requested size, and copies the pixels out itself. Each pixel carries 7 bits of transparency above the colour, which the code rescales to 0–255 and passes to PixelOverWhite. DrawEmf takes a separate path. It asks emf2svg for an SVG document using the "svg" namespace prefix, then hands that text to librsvg and cairo, and the rest of the function does the rendering and stores the bitmap. So there are two rasterisers of different quality, and the good one sits inside the EMF function where WMF cannot use it.

My plan is to move the librsvg half of DrawEmf into its own function, DrawSvg, which takes an SVG string plus width and height and draws it over white into the bitmap. DrawEmf then becomes "emf2svg, then DrawSvg". PlayWmf switches to libwmf's own SVG device, wmf_svg_function. I pick this over tuning the gd path because the SVG device lets WMF share the same renderer and its antialiasing, and I no longer have to read gd's pixel layout and alpha convention myself. Converting WMF to EMF first would be another option, but that is much more work than using the device libwmf already ships.

For the SVG device I need an output stream. I create one in memory with wmf_stream_create(api, nullptr), set width, height and bbox, and turn on WMF_SVG_INLINE_IMAGES so that bitmap records become part of the document and do not point at files. After wmf_play I call wmf_stream_destroy to get the buffer and its length, then clear device->out. That buffer belongs to the player and is freed when the API is destroyed, so I copy it into a std::string before TWmfApi's destructor runs. I call the stream teardown whether or not the play succeeded, and the result only counts if play succeeded, the text is non-empty, and DrawSvg succeeds.

The player allocates a buffer sized from the header's largest-record field before it reads a record. A file that understates this field then breaks. Before handing the data over, I walk the records with WalkWmf, take the largest word count (starting from 3), and write it little-endian into the four bytes at offset 12 of the standard header. That header starts after the placeable header when Placeable reports one, which is why I add kPlaceableSize. I patch the private copy, never the caller's bytes. I still need to confirm that the data is long enough for those four bytes on every path that reaches this code. It probably is, since WalkWmf and the callers validate it, but I must check.

In EMF I change the namespace prefix to an empty string, so the document uses plain SVG element names. That probably makes it easier for librsvg to read, and it matches what the WMF device produces. The header has to include libwmf/svg.h in place of gd.h, and the build probably has to link libwmf's SVG device. PixelOverWhite may no longer be used by WMF; I should check whether anything else still needs it.

Tests should render a simple WMF and check for non-white output of the right size over a white background. They should cover a WMF whose header understates its largest record, a WMF with a placeable header, and a WMF with an embedded bitmap that must appear. They should also confirm that existing EMF samples still render, and that a truncated or empty input fails cleanly without leaving a half-written bitmap.